The save paths for folder settings and for notes each carry their own copy of the "write beside the old file, then swap it in" logic, written slightly differently. I want one shared atomic-write routine, so every save stays all-or-nothing and reports failure the same way.

Today CFolderSettingsFile::SaveFolderSettings and CNoteStore::WriteNoteFile each build a QSaveFile from the path. Each wraps ar.Data() in a QByteArray, one through fromStdString and the other through fromRawData with an explicit size cast. Each then chains open, a full-length write check and commit into a single bool. The logic is the same, but the copies have already drifted in how they build the bytes. Any future fix would have to be made in both places, plus wherever else this pattern probably appears. I'll move it behind one helper that takes the std::string path and the archive data and returns success. Both call sites then become a single call. SaveFolderSettings returns the result directly. WriteNoteFile assigns it to m_bLastWriteOk and keeps its existing error report.

The helper must keep every failure point false: open failing, a short write, and commit failing. A failed commit must leave any existing target file untouched. After the change, WriteNoteFile no longer needs the QSaveFile and QString includes. The folder settings file keeps QFile and QString, probably for loading, but that needs a look. Tests should check three things. A successful save round-trips through LoadFolderSettings. A failed write returns false. An unwritable target leaves the previous contents intact.